On the record page, field captions longer than the label column are cut off silently. With the default label width, a caption like "参加工作日期" shows only its first characters, and nothing tells the user that text is missing or what the full caption is. A caption that does not fit should visibly end with an ellipsis, and the full caption should be available on hover. When the label width or the label font changes, the captions should fit again, and a caption that now fits should show in full.

Right now PageView::build puts each caption straight into its QLabel with setText. QLabel simply clips text that is wider than its geometry, so a long caption loses its tail with no sign of it. applyLabelWidth and setLabelFont change the label's width or font but never touch the text, so the clipping depends on whatever width is current. I want to elide with the label's own fontMetrics at label->width(), using Qt::ElideRight, and set the full caption as the tooltip only when eliding actually shortened it. If the caption fits, the tooltip is cleared.

Once the text is elided, the label no longer holds the full caption. I keep the original in a dynamic property on the label so I can refit later without going back to defs. applyLabelWidth refits after setGeometry, and setLabelFont refits after setFont and resize, because the width and the metrics have to be current first. Using a property avoids adding a parallel list to the class. In build, the label's width when the caption is set probably still needs a check, in case geometry is applied after that point.

A test should open a table with a long caption at a narrow LabelWidth. It should check that the text starts with the caption's head and ends with "…", that the tooltip holds the whole caption, and that the text's advance fits within the label width. At a wide setting, the caption should be shown in full. Triggering 标题栏宽度 should refit the caption in both directions.